The Win32 file calls in the platform layer act on any path they are handed. Creating, deleting, probing attributes, making directories and making temp-file names all go straight to the file system. Directory searches and QuickTime, which opens files on its own, do the same. The file layer has no notion of where the application may touch files. We want every path-taking entry point held to the configured file roots, with a refused path failing with a proper Windows error. Temporary files the application creates itself should stay usable until it deletes them.

Today `CreateFileA` turns its disposition and flags into `open` flags and calls the file system directly. A temporary file only gets `O_NOFOLLOW`. `GetTempFileNameA` tries numbers from a random start with `O_CREAT | O_EXCL | O_NOFOLLOW`. `DeleteFileA`, `CreateDirectoryA` and `GetFileAttributesA` call `unlink`, `mkdir` and `stat` on the name as given. None of them ask whether the path lies where the application is allowed to work. Apart from their argument checks, the errors they can return are the ones translated from `errno`.

The fix is one predicate, `CheckFileRoots`, declared in `FileRoots.h`. Every entry point calls it before it touches the file system and passes on its result through `Fail`. I could put checks in many places, but then every caller would have its own rule. With one function, directory searches can use the same rule: `FindFirstFileA` checks the folder before `opendir`. QuickTime can too: I wrap its `NativePathNameToFSSpec` so a refused path returns -54. Rejecting up front also keeps the refusal error separate from whatever `open` or `stat` would have said.

Temporary files need care. `CreateFileA` with `FILE_ATTRIBUTE_TEMPORARY` and `CREATE_NEW` is how the application makes scratch files, so for that case alone I pass a second argument of true. That probably lets a new temporary file be made under a wider rule than a plain open. Once the file exists, later opens and deletes of that exact path must pass. So the root layer keeps a record. `NoteTemporaryFile` is called only after `HandleTable::Add` succeeds, so a failed open or a failed handle never records a path. `DeleteFileA` calls `ForgetTemporaryFile` before `unlink`, after its own root check passes. The delete-on-close path in `RemoveIfSame` also forgets the path just before its `unlink`, so the record does not keep names that no longer exist.

`GetTempFileNameA` has the same temporary-file need. Every candidate name shares the folder and prefix and differs only in the number, so I check `theNameFor(0)` once, with true, before the loop. That avoids a check per attempt. The check sits after the early branch that returns the caller's own unique number, which creates nothing. A name the loop does create is noted right after `close`, before it is copied out.

`CreateFileA` must also keep its present behaviour once a path passes. The `O_NONBLOCK`, `O_NOFOLLOW` and append flags are unchanged. `ERROR_ALREADY_EXISTS` is still reported for `CREATE_ALWAYS` and `OPEN_ALWAYS` when the file existed. The root check goes after the existing path-not-found test, so that error still comes first for those inputs.

Tests should cover these cases:
- Each function (`CreateFileA`, `DeleteFileA`, `CreateDirectoryA`, `GetFileAttributesA`, `GetTempFileNameA`, `FindFirstFileA`) fails on a path outside the roots with the error the check returns, and leaves the file system untouched.
- A `CREATE_NEW` temporary file in an allowed temp location can be created, reopened and deleted.
- After `DeleteFileA`, or after a delete-on-close handle closes, the same path is no longer treated as a known temporary file.
- A `GetTempFileNameA` name can be reopened by `CreateFileA`.
- A refused open does not leave a recorded name.
- QuickTime returns -54 for a refused path.